The scan and sync command lines each carry their own copy of the same startup steps: parsing the arguments, answering --help and --version, and reading the shared scan options. The copies can drift apart, for example in the version text or in how a parse error is reported. I want both tools to go through one shared path for these steps, so that help, version and usage errors behave the same in both and only have to be maintained in one place.

Today TSyncCommandLine::Parse and TScanCommandLine::Parse each keep the QCommandLineOption values returned by addHelpOption and addVersionOption. Each then calls parser.parse and returns Fail with errorText on failure. When help is set, it puts helpText into Message and returns coExit. When version is set, it builds "name version\n" from QCoreApplication and returns coExit. Finally it calls TScanOptionSet::Read and fails if Read returns a non-empty text. The two blocks are identical, and TScanOptionSet already owns the shared options, so it is the natural home for this sequence. I'll add a method on the option set that takes the caller's parser, the arguments, the working folder and the options to fill, writes any text into a message out-parameter, and returns one of three states: run, info (print to stdout and exit) or usage error. A plain bool plus a string can't tell help output apart from an error, which is why it needs a three-way result.

Because the helper looks up help and version by the names "help" and "version", the callers no longer need to keep those option objects, so they can drop the locals. Each caller's own checks, such as sync's json-only --format, still run after the shared step. The help and version text should stay the same in both tools. A test should pin down that --help and --version yield coExit with the expected Message, that an unknown option or a bad root yields a failure carrying the parser's or Read's error text, and that valid arguments carry on into the tool-specific validation.